When an MV3 document loads, time nodes and animation-info nodes do not pick up the document's saved current time. Animated values stay stale until the user scrubs the timeline. After loading, everything that depends on the animation time should already reflect the loaded current time.

Right now MVDocumentFileReader::loadFromMV3FileDictionary reads the Animation description, or logs a warning when there is none, and then moves on to the scroll offset. A TODO marks the missing step: nothing tells the animation side that the current time has changed. So nodes that read the time keep whatever they had before, and so do nodes that show animation info. The controller already has an animation object with animationChangePrepare and animationChangeDone. Calling that pair right after the animation description is read probably goes through the same path a timeline change takes. That is better than pushing the time into each node by hand, which would copy logic and miss nodes.

The call has to run even when there is no Animation description. Then the time is probably the default, and dependents still need to settle on it. I need to include MVControllerAnimation.h. I should check that the pair is harmless while the controller is still marked as loading. A test should load an MV3 dictionary with a nonzero current time and check that a time node outputs that time without any further change to the timeline.